Building the task pool for a setting where tasks are rare or impossible can take seconds, because every attempt retries candidates and operation calls up to their fixed limits. With ordinary settings the pool fills quickly, but a teacher who chooses an unusual combination sees the program hang. I want each pool build to finish within a small, bounded time. It should keep whatever tasks it found and stop retrying. Pools for ordinary settings must stay exactly as they are today. The limit must be deterministic, so that a fixed seed gives the same pool on every machine.

Today VorratErzeugen loops up to MaxVersuche attempts while the pool has room. Each attempt calls EineAufgabe, and repeats it up to MaxKandidaten times while the candidate is trivial. Inside EineAufgabe, one operation may be called up to MaxOperationsaufrufe times until it yields no error. These limits multiply. When almost nothing satisfies the rules, for example under the crossing rules where ZweitenOperandenWaehlen scans up to 1001 values per call without drawing, the full product is spent and the build drags on.

A wall-clock timeout would stop at different points on different machines, and pools would stop being reproducible. So I count abstract work in ArbeitFeld instead. Random and RandomAnzahl add one unit per draw. EineAufgabe adds ArbeitJeKandidat (16) per candidate to cover type lists and checks that draw nothing. The operand scan adds one unit per value looked at. Roughly, one unit is about one draw. Arbeitsbudget is 2'000'000. At about 7 ns a unit, that ends a build within about 15 ms. The largest ordinary settings are times tables, or range 20 with no k·10^n numbers, and they need about 1.2 million units, so they never reach it. Arbeitsgrenze is a public member defaulting to the budget, so tests and measurements can lower it.

The check, AufbauAbbrechen, only fires while Puffern is set, so a direct EineAufgabe call keeps its full retries. The check sits only where a retry would begin: the attempt loop, the trivial loop and the operation-call loop. A build under budget therefore draws exactly what unlimited retries would. If the budget cuts a candidate short while it still has an error or is trivial, that candidate would not have been chosen, so I break. The exception is an empty pool: the first candidate always enters, because a setting without any task must still hold its error task. After the loop, Gekuerzt records whether the budget was reached, and VorratGekuerzt exposes it. ArbeitFeld resets at the start of each build, and later draws keep counting into it.

Tests should pin down four things. Ordinary settings must give identical pools with the default budget and with an effectively unlimited one, and VorratGekuerzt must be false. An impossible setting must finish with the error task as its single entry and report the cut. A tiny Arbeitsgrenze must never admit an erroneous or trivial candidate beyond the first. With a fixed seed, Arbeit() must stay the same across runs.